The demo-assets tool can produce the station's files, the demo SQL and a screenshot, but it cannot make a single photo whose look we choose. When checking that a particular person's picture actually reaches the screen, the drawn initials-on-colour photos are hard to tell apart in a screenshot. I want the tool to write a plain photo in a colour given as RRGGBB, so it is easy to find on screen.

At present main dispatches on the first argument to station, sql or screenshot, and anything else prints the usage line and returns 2. Every drawn photo has initials on a coloured background, which is fine for realism but poor as a marker. What I need is one image of a single known colour that I can put in place of a person's photo and then look for by pixel colour in a screenshot. A new subcommand taking a file and a hex colour covers this. I prefix the text with '#' and let QColor parse it, which keeps the argument as RRGGBB. I fill a 300 by 400 RGB32 image and save it as JPEG at quality 95. JPEG matches the other photos, and a flat fill survives compression with little colour drift.

For edge cases, an invalid colour returns 2, the same code as a usage error, because the caller got the arguments wrong. A failed save returns 1. The argc check must be exactly 4, and the usage text and header comment need the new form too. A test should confirm that a valid colour writes a JPEG whose pixels stay close to that colour, that a bad colour string returns 2, and that an unwritable path returns 1.